Before letting the batch loose on a folder, I want to know what it would do without it writing anything. Today the only way to find out whether a folder's frames and list file will pass is to run it for real. A run writes the frames and liste.txt. I want a dry-run option for the command-line tool, `--dry-run`. It should check and decode every frame the same way a run does, and adjust the list file only in memory. It should then report the frame count, the frame sizes before and after, the centerx changes, and the outcome and exit code a real run would have. It must touch nothing.

RunBatch currently does everything in one pass. It reports the warning held in kNoListFileText when there is no list file. It calls CheckFrames, which reads each frame's header, checks EnlargedSize and checks that the file is writable. It works out FrameJobs so that links to one file enlarge that file only once. Then it enlarges the frames and rewrites liste.txt through AdjustListFile. CheckFrames and FrameJobs sit in an anonymous namespace, and CheckFrames throws away the sizes it reads. So there is nothing a preview can reuse, and copying those steps would let the preview drift away from the real run.

I will add DryRunBatch beside RunBatch and give it the same order of checks. To do that I need to expose the pieces. CheckFrames becomes visible and returns each frame's CanvasSize. FrameJobs and kNoListFileText become visible too. CanvasSize gets a defaulted operator<=> so that sizes can be counted and sorted into the before and after tallies of DryRunReport. The list step reuses AdjustListLines, which already works in memory. I give it an optional CenterxSeen callback that gets each entry's old and new value, so the report can count the entries, count the ones that changed, and give the ranges of values before and after. The callback fires only after the range check passes, and it defaults to nullptr, so callers that exist today see no change.

For an interrupted run, a real run would roll it back first. The dry run must not do that, so it asks PendingRecovery what RecoverFolder would do and sets interruptedRun. The figures then describe the folder as it lies. The report fills in as far as it gets: listFound, then framesChecked, then listAdjusted. This means a failure still leaves partial results in the report when the error is thrown, as a real run would end. Tests should pin down several things. No file's bytes or timestamps change. A folder with no list file gives the warning with listFound false. An out-of-range centerx throws the same EListValueRange as a real run. Linked frames are counted. A negative odd dx truncates toward zero. A write failure such as a full disk cannot be foreseen.